Favourites and history are saved with no size bound, but at startup a file larger than the personal-file limit is treated as absent. A very long page name or link can therefore push a full list over that limit, and every saved favourite is then lost at the next start. Saved lists should always stay small enough to be read back.

Today toggleFavorite inserts whatever name and url it receives at the front of favorites_ and trims the list to maxFavorites. save() then writes encodeFavorites(favorites_) with writeFileAtomically and no limit. The reader refuses files over kPersonalFileLimit, so one oversized record makes the whole list disappear at the next start. Trimming the count does not help, because no single record is bounded. I want a per-record bound, enforced in toggleFavorite where every caller passes. Names are cut with storableRecordName, which keeps well-formed UTF-8, since the reader refuses anything else, and cuts at a character boundary. Links are refused with isStorableRecordLink rather than cut, because a cut link points somewhere else. A static_assert ties maxFavorites times the worst-case encoded record size, plus separators and brackets, to kPersonalFileLimit, so a full list always fits.

Records loaded from another writer's file can still exceed the bound. For that case save() passes kPersonalFileLimit to writeFileAtomically, which should then leave the old file in place instead of writing something unreadable. That relies on the write honouring the limit, which I still need to check in the file I/O code. The history service needs the same treatment in addEntry and its save(). Tests should pin down that an over-long link is not added, that an over-long or malformed name is stored cut and valid, and that a full list reopens intact.